When the CLI is run from a hotkey, it can only report through a desktop notification, and on Windows even that does nothing. Hotkey users want the result, whether done, already kept or failed, announced by sound through a `--sound` option that also works on the Windows console entry point.

The Windows `wmain` sets up UTF-8 code pages and decides whether stderr is a console. It then calls `tsumugiya::cli::Run` with the executable path, the arguments, cout, cerr and an optional progress stream. The file also defines an empty `ShowDesktopNotification(const std::string&, bool)`, because notifications only exist on the Linux desktop. The shared `Run` now takes a `CuePlayer&` so that `--sound` can play the cue of how the command went. The notification function's signature also changes to take a `Cue` and a flag saying whether the sound is played separately. My empty stub no longer matches and the call no longer compiles.

On Windows I construct a `SystemCues` from the new header and pass it to `Run` ahead of the progress pointer, which is still chosen by whether stderr is a console. I drop the stub and the `DesktopNotification.h` include. The Windows build probably still needs some definition of the new notification signature, possibly a no-op inside `SystemCues` or the platform sources; I need to check that. A test should check that `--sound` maps a done outcome, an already-kept backup and a failure to their distinct cues.